The generated trees, bushes and the marker flag cost too much to draw. A dense forest puts hundreds of these models in one frame, yet each trunk or branch is shaded face by face into many slightly different colours, so one model splits into many parts. Tubes that taper to a point also emit triangles with no area. I want far fewer triangles and parts per model, with the lighting still readable. Rounded shapes must stay closed and watertight, and no model should contain an empty face. The shading levels should also be adjustable per shape, not fixed.

Today `faceBrightness` does two jobs. It computes sky and sun light times occlusion, then snaps the result to one of six fixed levels between 0.34 and 1. `addTube` calls it for every quad, using that quad's outward normal and the average occlusion of its two rings. So a trunk picks up a new shade on almost every side and segment, and since a part is one texture and one colour, each shade becomes a separate part. It also always emits two triangles per quad. When a ring's radius is zero, its points coincide: if the far ring is a point, the triangle p00, p11, p10 is degenerate, and if the near ring is a point, p00, p01, p11 is.

My plan is to separate lighting from quantising. `faceBrightness` will return the raw brightness, and a small `ShadeSteps` value (darkest, brightest, count) will do the snapping, so each shape chooses how many bands it can afford. With a count below 2 it returns `brightest`, which gives a shape a single colour. Tubes go one step further: they take one colour and no occlusion, and the bark textures carry the sun-to-sky falloff around the trunk instead. I prefer this to keeping per-face shading with fewer levels, because even two levels would still double a trunk's parts.

`addTube` will skip whichever triangle of a quad touches a point ring. The count is easy to check: with 5 sides and one segment it gives 10 triangles, two segments give 20, a 3-sided tube ending in a point gives 3, and a 4-sided two-segment tube ending in a point gives 8 plus 4, which is 12. The test builds tubes with these radii and asserts the counts, that the tube is a single part, and that no triangle has two identical corners.

For `ShadeSteps::snap` I want table cases that pin the rounding. With three steps from 0.34 to 1, the step is 0.33. So 0.1 and 0.5 land on 0.34, 0.6 rounds up to 0.67, and 0.9 and anything above 1 land on 1.0. A range of 0.7 to 1 with 0.8 gives 0.85. A count of 1 returns 0.8 whatever the input.

The clumps built from a profile of rings are the riskier part. Their ends have radius zero, so the same skip has to happen at the poles, and the seam ring has to reuse exactly the same coordinates as the first side. Otherwise the mesh opens up. The test reads the model back through `parseVr` and keys points by exact float coordinates. It then checks that every edge belongs to exactly two faces, that every face has area above 1e-3, and that V − E + F equals 2. It also checks that the part count does not exceed the number of shade steps. The shapes used are the round clump, the flat pad, and a custom column, with the column run at two steps and at one, and with 3 to 7 sides. I reseed before each case because the clump is probably jittered by the random source.

Callers of `addTube` and of the removed blob helper will need to move to the new signatures. The models test should trade its loose per-model triangle cap for a tighter drawing budget on both triangles and parts. That budget needs a look once the generator is rerun.